The benchmarks time markers saved and read through raw records and through the separate save and read steps. None of them times the path a shape group uses to save itself to a file and another group uses to load it back. That is the path users hit. Work is under way to speed up writing sections and splitting the text, so we need a measurement of that full path to see whether it helps.

The benchmark file has a raw write-and-read case and split halves, BM_MarkersSave and BM_MarkersRead, plus their combination. None of these goes through TQVShapes as users do. I want one loop that calls Scene->Source->SaveToFile on Scene->Path, gets a second group "copy" from Scene->Set->getShapes, and calls LoadShapesFromFile on the same path. That covers section assembly, file writing, reading, section lookup and marker creation in one timing. The section writer is being changed to trim records in place and reserve the text size once. The map-file reader is being changed to keep the text and line offsets. This benchmark shows the combined effect where it matters.

The check and the cleanup must not count in the timing, so I pause around them. Each pass confirms that the marker count equals MarkerCount, and skips with an error if not, so a broken load cannot look fast. It then clears the copy's markers so the next iteration starts empty instead of piling up. DoNotOptimize wraps the load result. Items processed is iterations times MarkerCount, which matches the other cases. I register it in milliseconds next to BM_MarkersSaveAndRead. The new unit tests already cover correctness for section reading and saving.